The test that checks every step of a run refuses a file whose image has no samples is one big test. It loops over all six steps, every pixel type and every empty shape, and each combination launches the velquari tool as a separate process. On a loaded machine the whole test can run past the per-test time limit and fail for reasons that have nothing to do with the behaviour it checks. A timeout also hides which step was slow or broken. Each step should be checked on its own, named after the step, with the same assertions as today.

Today `EveryStepOfRunRefusesAFilesImageWithoutSamples` is a single `TEST_F` on `ToolTest`. It declares a local anonymous struct array of six step id and category pairs. For each entry in `kStepPixelTypes` and each shape in `kEmptyShapesInAFile`, it builds a small channel data set, puts an empty memory image into its first element, and writes it out with `writeSet`. Then, inside that same loop, it runs `velquari run <step>` once per step. It expects exit code 1, the exact `[ERROR] <category>: <noSamplesMessage>` line on stderr, and no output file. The total number of tool invocations is steps times types times shapes, and all of them share one test's time budget. That budget is the cause of the problem.

The question is where to split. I could split on pixel type or shape, but those come from shared tables that other tests probably use too, and their sizes are owned elsewhere. The steps list is local to this test and already has the right shape for parameters. So I'll make it a value-parameterized suite. The anonymous struct becomes a named `EmptyImageStep`, and a fixture `ToolEmptyImageTest` derives from `ToolTest` and `WithParamInterface<EmptyImageStep>`. That keeps the `scratch` helper and whatever else `ToolTest` provides. Each instance then does only types times shapes invocations, about a sixth of the current work.

`INSTANTIATE_TEST_SUITE_P` lists the same six pairs, and a name generator returns `info.param.id`. Tests then read as `Steps/ToolEmptyImageTest.TheStepOfARunRefusesAFilesImageWithoutSamples/Beamforming` rather than `/0`…`/5`. The ids are plain alphanumeric identifiers, so they are valid gtest names. The structs hold `const char*` to string literals, so copying them into the generator is fine.

A few details need care. The step no longer varies inside the test, because the test name already carries it. So `SCOPED_TRACE` moves up to the type/shape loop and reports only the pixel type name and shape extents. The input file is still written once per type/shape. Before, it was shared across all six steps; now each instance writes its own, which costs a little extra I/O but keeps the instances independent. `scratch.file("out.qxf")` is called per iteration as before, so the no-output check stays valid as long as `scratch` hands out a path that doesn't already exist. That is probably how it behaves, since the old test relied on the same thing.

Nothing else needs changing, unless a test filter or CI config names the old test, which I should grep for. The assertions stay the same: exit code 1, the exact refusal line with the step's category and `noSamplesMessage(shape, type)`, and no file at the output path. The comment above the instantiation should say why the suite is split per step, so nobody folds it back into one loop.